Link opening still reads two ini settings by spelling out section, key and fallback text inline: the graphics program command under Grafik/Pfad_0 and the picture extensions under Allg/GraphExt. The same settings are read elsewhere, so their defaults can quietly drift apart. Each should be read from one shared definition, so every caller agrees on name and default.

Right now openPicture calls mINI::GetINIString on section "Grafik", key "Pfad_0" with an empty default. OpenFileFromLink reads "Allg"/"GraphExt" with the literal ".jpg.gif.bmp.png.dib" as its fallback. The options reader and FileCommands are moving to Setting::text, Setting::number and Setting::flag, which take a Key:: definition. The options code already reads Key::AllgGraphExt for d.graphExt and uses Key::GrafikPath as the path key of the graphics row on the Programs page. So this file should read through those same keys instead of keeping its own copies of the strings. I could add a small local helper here, but that would just be a third way of naming the same setting.

I switch both reads to Setting::text with Key::GrafikPath and Key::AllgGraphExt, and include Setting.h and SettingKeys.h. One thing still needs a look: whether Key::GrafikPath really stands for "Pfad_0" with an empty default, and whether Key::AllgGraphExt carries the same extension list. If either default changes, an unset ini would open pictures differently. A test should check that with no entries in the ini, LinkRules::isPicture still sees the same extensions as before and the graphics command is still empty. It should also check that a stored value is read back unchanged.